Figures that share a model also share its frames, and a figure is posed whenever its time is advanced, not when it is drawn. So a figure drawn after another figure has been advanced shows that other figure's pose. This is plainly visible when a figure walks into view after spending frames out of sight. Figures out of sight also pay for posing that nobody sees. Every drawn figure should show its own pose at its own animation time. A figure outside the frustum should cost no posing. A test should guard this.

Today `DIridadIvavororu::AdvanceTime` hands the time to the animation instance's `AdvanceTime`. That one call moves the controller's clock, writes the outputs and walks `UpdateFrameMatrices` over the model's root frame. `Render` then checks the frustum and, if the figure's position is visible, draws whatever those frames hold. Those frames belong to the model, not the figure. The result is correct only while each figure is advanced and then drawn straight away, before the next one is advanced. It also means every figure gets posed each frame, even the ones the frustum rejects.

I want to split the clock from the pose. `AdvanceTime` should only move the figure's own clock and refresh its track speed. The posing step, which writes the controller outputs and updates the frame matrices, should run in `Render`, after the frustum test and just before `Draw`. A figure that is out of sight then costs nothing. A figure that is drawn always writes the shared frames from its own time just before it uses them. The instance needs a clock-only advance and a separate pose call underneath. The controller needs the same split between moving time and posing outputs. The instance's plain `AdvanceTime` can keep doing both, for callers that still want that.

The code suggests another fix: give each figure its own copy of the frames. That costs memory per figure and moves the skinning data around. It also does nothing about the wasted posing of figures out of sight. Posing at draw time keeps the frames shared and is cheaper. It needs one condition: nothing between a figure's pose and its draw may pose another figure on the same model. Inside `Render` that condition holds by construction.

Edge cases to keep in mind. `Render` on a figure whose time never moved still poses, using the controller's current time. If the clock advance fails, for example on NaN, the pose should not be touched. A figure that becomes visible only after `SetPosition`, with no advance in between, must still be posed at its accumulated time. That last case is the one the old order gets wrong.

For the test in the character-base tests, I first pull the frustum setup into a small helper. It looks from ten units in front of the origin toward it with the same projection. The existing render test and the new one then share it. The new test sets up two figures on the shared model with setups that differ only in where they start: one at z = -50, behind the eye, and one at the origin. The fixture's `person_` is advanced a quarter second ahead of them so that its pose is different. All three are advanced and rendered over five frames, and only ten draws should come out, because the one away is never drawn.

Then I read the two-bone "FinalTransforms" palette left by the last draw, which is `person_`'s. I move the away figure to the origin and render it, read the palette, then render the figure that was in view throughout and read again. The test should pin three things. There are twelve draws in total. The palette of the figure that came into view matches the one that stayed in view, bone by bone, within tolerance. Its first bone differs from the last figure's pose. That final check is what catches a figure drawn in someone else's pose.